The pitch code computes 2^x by going through the platform's std::log2 and std::ldexp, even though every caller only ever raises 2 to a power. That leaves note periods and frequencies open to platform-library differences. The portable math code already scales by powers of two correctly inside Exp2. Pitch should use that same portable scaling, and its results should match ldexp exactly, including below the normal range.

Exp2 already splits x into a nearest integer and a fraction near 0, then scales the result in two steps. The first step is needed because 2^whole may not itself be a double. Below the normal range the product is rounded only once, at the final multiply by 0x1p-64. Meanwhile Pow in the pitch code does the same split but hands the scaling to std::ldexp, after multiplying by std::log2(base). Every caller passes base 2.0, so the log is pointless. I'll make that routine take only the exponent and reuse Exp2's scaling. To do that I'll pull the scaling out into its own function that takes a value and an int exponent, and have Exp2 call it.

Exp2 keeps whole within its own input bounds. Pitch, though, clamps whole to ±4096, so the extracted function must now guard its own range. Above 1024, any value in [1/2, 2] overflows, so it returns infinity. Below -1086 it returns 0. That guard also keeps PowerOfTwo(exponent + 64) at or above -1022. The test should compare against std::ldexp at the boundary exponents 1024/1025, -1022/-1023, -1074 to -1076 and -1086/-1087, for values across [1/2, 2].